When a transfer breaks partway, the queue marks the entry failed and leaves it there. This happens when the server cuts it with a 4xx reply, or when the connection drops in the middle. The user then has to find the entry and start it again by hand, even though most of these breaks are temporary. I want a configurable number of automatic retries with a growing wait between them. Each retry should continue from where the cut attempt stopped. Permanent failures should not be retried: 5xx replies, local disk or file errors, and transfers the user stopped.

Today TransferRun::run goes straight to download or upload, and a failed outcome is final. Some failures are worth another attempt and some are not. To tell them apart, the decision needs more than the outcome. It also needs the server's last reply code, whether the session has dropped, and whether the fault was local. The local case is currently folded into openFailure, so I'll split it off. A local fault gets its own recorded error, via a localFailure path and a m_localError string. A write failure in keepDownload also sets that error, so a full disk wins over whatever the server replied.

I'll put the rule in a small pure unit, TransferRetry, that takes those four facts. This keeps it testable apart from any server. It is also the place for the wait: 5 s, then 10, then 20, capped at 20 from the third attempt on.

The cases I want fixed in a table test are these. Retry a Failed or OpenFailed outcome with a code from 400 through 499. Also retry a lost connection, whatever the code, including 0 or a stale 226. Do not retry 500 or 550, or 399. Do not retry code 0 while the connection stands, since that is a refusal of our own. Do not retry any local fault, even when the connection was also lost. Do not retry Stopped, Done, Refused or Unstarted, even with a 4xx code or a lost connection.

Other things have to change too. The settings need a retries value, with the message "Retries must be between 0 and 10." Another case needs care: an upload cancelled while it waits for its retry has left a temporary file on the server. A discard job should delete that file rather than transfer anything.

Integration tests should check several things. Each retry is logged with its wait and count. Each retry resumes with REST. Once retries run out, a download keeps its part file and an upload leaves no temporary file behind.